The private helper in CandidateCollector that turns surviving repeated phrases into PhraseData records takes a `counts` span. It uses that span only to size its id-to-record lookup table. This couples record building to the counting data for no real reason and makes the signature misleading about what the helper depends on. The helper should depend only on the survivors and on the collector's own phrase table, with identical output.

Right now `build_records(repeated, counts)` builds a `record_of` vector sized `counts.size()`, fills it with `kNoRecord`, and then indexes it by `repeated[k].id`. Nothing else in the part I'm touching reads `counts`. `take_records` passes its local `counts` through just for this. The table really wants one slot per phrase id, and that is `phrases_`. I'm inferring that `counts` is indexed by phrase id and has the same length as `phrases_`. I still need to check that in `take_records`, and check that every `Repeated::id` is strictly less than `phrases_.size()`. Otherwise `record_of[repeated[k].id]` could go out of bounds.

I'm sizing from `phrases_.size()` instead of keeping the parameter and asserting that the two sizes match. The member is the source of truth for ids, and dropping the argument removes a way for callers to pass a mismatched span. I'll update the declaration, the definition, and the single call in `take_records`. I also need to search for any other callers. A test should confirm that the records `take_records` returns are unchanged. That includes cases where the survivors are empty and where the largest phrase id is among the survivors, to exercise the upper edge of the table.